The step that ends a script function call is written out three times: once in ReturnIntToCaller and twice in ReturnFromCall, on the float path and on the general path. That step unlinks the call's local namespace, pops the call record and resumes the thread at the word that record kept. Because the three copies are separate, a fix to one can easily miss the others. I want the step to exist in one place, with the return behaviour of every path staying exactly as it is now.

Today ReturnIntToCaller drops stray references, pushes the int and then handles leaving the call on its own. It calls UnlinkLocalNamespace(se, nullptr), pops t->calls, and sets t->currentWord to the popped literal's payload.word if its kind is kWordFunctionConstant, otherwise nullptr. ReturnFromCall repeats those same three statements after pushing a float, and again after its type switch, just before it returns. The copies are identical, so the only risk is that they drift apart.

I'll move the three statements into a small helper in an anonymous namespace placed just before ReturnIntToCaller. DropStrayReferences already lives in an anonymous namespace that closes just above, so a second one there is fine. The helper takes the engine and the thread. It does not take the thread index, because none of the three statements use it. Value pushing and reference dropping stay at each call site, because the paths differ there: the int path takes the current thread from se.namespaces, and ReturnFromCall passes its thread argument. Only the common tail is shared. I won't fold the root-function branch in, since it ends the thread rather than returning to a caller.

Ordering stays the same: the value is pushed before the namespace is unlinked on every path. The helper's comment says so, because a named float is read before that unlink. A test should call a function that returns an int, one that returns a float and one that returns another type, and check that each value reaches the caller and that execution resumes at the word after the call.